The package wizard's device step runs its four device searches (by name, library, memory and registers) through program-wide dialogs that are created on first use and then live until the program ends. Who owns them and when they are destroyed is unclear, and the wizard refers to the searches by bare integer positions. The searches should belong to the window that uses them and be torn down with it. Picking a search from the wizard's buttons should stay clearly tied to the right search.

Today `runDeviceSearch(int Kind)` keeps a static table of four free functions, `ShowSelectByNameDialog`, `ShowSelectByLibraryDialog`, `ShowSelectByMemoryDialog` and `ShowSelectByRegistersDialog`. It indexes that table with 0–3 and silently ignores anything out of range. `createLibraryDevicesPage` connects the first four filter buttons by loop index, so button order and table order have to match by convention. Those free functions reach process-wide static dialogs and a shared progress window that nobody owns. Since the searches are moving into a `DeviceSearches` object that is parented to a window, the wizard needs a pointer to that object, and its constructor must take one.

I'll name each search with the `DeviceSearchKind` enum instead of an int. The button wiring becomes a local array listing the kinds in button order: Name, Library, Memory, Registers. That is the same order the old entries table used, so each of the wizard's buttons keeps its behaviour. `runDeviceSearch` then just calls `m_deviceSearches->showDialog(Kind, …)` and refreshes the count. The range check goes away because the enum switch covers every kind. The fifth button still goes to `actBtnByAll`. The header only needs forward declarations of the class and the enum. Every place that constructs `PackageWizard` now has to pass a `DeviceSearches`, and those call sites still need a look. A test should click each of the four filter buttons and check that the matching dialog kind opens.